On Electro Depot till tickets, an article whose maker is not among the ticket's known brand words ends up with no brand at all, even when the maker, such as Garmin, Fitbit or TCL, is written on the article's own line. Such articles should get that maker as their brand, so their warranty information is complete.

In parseElectroDepotTicket, each article line gets its price, its category from prefixCategory and its brand and name from setBrandAndName, which works from the line, its uppercased copy and the article's captured text. When setBrandAndName finds no brand it knows, product.brand stays empty, although the line itself may name a watch or appliance maker. The other product parsers are learning to fall back on WarrantyKnowledgeBase::detectProductBrand. It tries detectBrand first and then a product-only table of makers such as Garmin, Fitbit, TCL and KitchenAid. I want this parser to behave the same way.

I keep setBrandAndName as the first source and only fall back when it leaves the brand empty, so brands that are recognised today do not change. The knowledge base expects lowercase text, so I pass line.toLower() and not the uppercased copy. A test should pin down that a Garmin article on an Electro Depot ticket gets the brand Garmin. A second test should check that an article whose brand is already found keeps that brand.